A run of the computation can still overwrite its own inputs or its other outputs. Each writer (listing, ".new", inverse file, apx file, frame-file rewrites, project) guards against collisions in its own way, against its own list, and these lists disagree. So some overlaps slip through, or are refused by one writer and not another. Every output of a run should be checked against every file the run read and every other output it writes, with the same refusal message each time. The one legitimate exception is a file being replaced by an output of the same kind, such as the project written twice or a frame file rewritten in place.

Today the run's data keeps two sets of paths. FichiersLus holds everything the readers opened, includes too. FichiersLusAvantReperes is a snapshot taken before the frame files were read. Around them sit separate checks. Conflit_Noms_Sortie compares names pairwise with Meme_Fichier. Conflit_Fichiers_Lus looks outputs up in FichiersLus. Lu_Par_Le_Calcul rebuilds its own list for the apx file. Ecrit_Fichiers_Reperes builds yet another set. Each list names a slightly different subset of outputs, so the rules drift. For example, the apx check does not know about the inverse file.

I will replace both sets with one plateforme::Garde_Sorties in Donnees. Inputs are recorded with Lit, and each output is declared with Sortie, which takes a kind and a message and returns a refusal text. I give it the Sorte_Sortie kinds for this run: project, listing, new, inverse, copy, apx and frame. The kind is what lets a frame file be rewritten after being read, and the project be written twice, without needing a snapshot of the reads.

The callers have to move to this. The announcement of outputs clears the guard first, so a second run starts clean. The apx writer and the frame-file writer call Sortie. The readers probably need to call Lit. Tests should cover:
- a listing named like an observation file is refused;
- an apx output over an included file is refused;
- a frame file rewrites itself but not one shared with another input;
- the inverse file is only declared when compensation and inversion are both on.